I need to build a .dbf file from a model table without touching disk. Today a table that came from bytes in memory is read-only, and the only way to add or edit records is to open a file. I want to take a model table's bytes, append and change records in memory, and get the finished file back as bytes. The header should stay exactly as the model had it, except for the record count and a last-update date I choose.

Today `fromBytes` gives a read-only Dbf whose `data` points into the caller's bytes. Writes go through the mapped or open file, and `flush` calls `writeOut` whenever the table is dirty. I'll make a new constructor that starts from `fromBytes`, switches the mode to ReadWrite and gives the table its own copy in `buf`. The copy is cut at `layout.dataEnd()`, so it drops any end-of-file mark or trailing junk and appends grow cleanly from the last record. `data` must then be repointed at that copy, and the caller's array is never modified. Because no file is open, `flush` has to skip `writeOut` when `file.isOpen()` is false. Otherwise a dirty in-memory table would try to write to nowhere.

To get the result out, a `bytes(lastUpdate)` method copies up to `dataEnd()`, appends the end-of-file byte and stamps the header. The existing `DbfLayout::stamp` always uses today's date, so it needs an overload that takes the date, with the old one forwarding to it. On a closed table `bytes` should throw a DbfError. While I'm here, DbfError moves onto KestrunError like the other layers' errors, so its out-of-line constructor goes away.

A test should cover a Visual FoxPro table whose 263 backlink bytes come through unchanged. It should edit one record and append another, then check the date and count bytes, the records plus the 0x1A mark, and that the source bytes are left alone.